The screen-capture overlay's test bed only knows about the single monitor the input is attached to. Tests need to exercise the overlay on multi-monitor desktops, where the overlay must cover each monitor and the selection rectangle must work across all of them. Today that cannot be checked.

Today the test bed reports full-screen state only as a single yes or no through HasFullScreenWindow. It knows one monitor, the input's, through InputMonitor. That is not enough to check that the overlay puts a full-screen window on every output, or to drive the pointer over a monitor other than the input's. So I'm adding a query of sway's outputs (name, rect, scale, in sway's order) from swaymsg get_outputs. The bounding box of all outputs comes from that. For drags across monitors, I'll build an injector over the whole layout that uses sway's virtual pointer through a helper program, with the keyboard still going through wayvnc. It throws outside sway, because that pointer only exists there.

Full-screen detection walks get_tree, tracking the enclosing output node. Each visible full-screen window with a pid gives one output name, so a test can count that there is exactly one per monitor. For GNOME, I'm adding a way to read the shell's pointer position in layout coordinates, so tests can check where the pointer lands. Tests should pin one full-screen window per output, and a selection dragged across the boundary between monitors.